Today the command channel keys its authentication proof with a single unsalted SHA-256 of the password. We want the key to come from Argon2id over the password, with a salt and a cost (passes and memory in KiB) that the projector announces in its AUTH greeting. The client pays that cost before it knows whether the projector is genuine, so it must refuse any greeting that is malformed or asks for more than a fixed bound, and it must do so without deriving anything. The highest allowed cost still has to complete within the default timeouts.

At present the client reads "KESTREL-CMD 1 AUTH <nonce>" and replies "AUTH <proof>". The proof is an HMAC-SHA256 over the nonce, keyed with SHA-256 of the password, which is what `KeyFor` and `ProofFor(password, nonce)` compute. Nothing in that key depends on the projector, and its cost is fixed. The protocol now adds a salt of `kSaltBytes` and an Argon2id cost to the greeting. `ProofFor` and `VerifyProof` then take a `SecretKey` that `DeriveKey` produced, and that key is wiped when it goes out of scope.

The hard part is that the projector chooses the cost. I could just pass whatever the greeting asks for straight to `crypto_pwhash`. But then any listener on the port could make the client spend a gigabyte and several seconds on every exchange. So `ParseAuthGreeting` enforces `kMinOpsLimit`..`kMaxOpsLimit` (1 to 4) and `kMinMemLimitKiB`..`kMaxMemLimitKiB` (8 KiB to 64 MiB). The lower bounds are libsodium's minimum. A greeting outside those bounds is rejected outright rather than clamped, because a clamped cost would give a different key and the proof would fail anyway. Parsing is strict: the line must split into exactly seven words on single blanks, and each number must be at most nine plain digits. That rules out "+8", doubled or trailing blanks, and values like 4294967297, which would wrap in 32 bits. The older unsalted greeting is refused too, and it does not fall back to the SHA-256 key.

In this test file, `PeerOptions` now sets the minimum cost, so the existing tests stay fast. I add a `ScriptedProjector`: a small loopback listener that sends one greeting, records the client's first line and hangs up. That lets me hold the client to the documented derivation. `ExpectedProof` calls `crypto_pwhash` and `crypto_auth_hmacsha256` directly instead of going through the client's own helpers. Running it at two costs, {1, 8} and {3, 64}, shows that the cost is part of the key, because the two proofs differ. A rejection test runs through the out-of-bounds and malformed greetings. For each one it checks that nothing was sent and that the refusal came in under 900 ms, which a gigabyte derivation could not manage. It also covers the nonce-only greeting, a salt one hex digit too long, and a salt made of non-hex digits.

The edge cases concern timing. First, the highest allowed cost must still fit inside a default `CSocketCtrl`'s timeouts, tested against a `CommandPeer` that is configured with `kMaxOpsLimit` and `kMaxMemLimitKiB`. Second, when `SetTimeouts` makes the reply timeout (20 ms) shorter than the derivation, the client must not send a late proof. That probably means the exchange has to check its deadline again after deriving and before writing. Third, against a peer set to sixteen times the memory bound, the client hangs up without proving anything: the peer sees the connection but `Refused()` stays at 0 and no command is recorded.

Beyond the protocol code, `CommandPeer` needs `opsLimit` and `memLimitKiB` options, plus `WaitForAccepted`, `WaitForConnections` and `Refused`. That still needs a look on the peer side. `CSocketCtrl` has to parse the new greeting and respect its deadline around the derivation, and the projector-side implementation, wherever it lives, has to send the salt and cost.

Separately, the cancel test currently sleeps 200 ms and assumes the exchange is already waiting for a greeting by then. With slower derivations around, I replace that sleep with `WaitForAccepted(1, 5000)`, so the cancellation reliably lands during the wait for the greeting instead of depending on timing.